On the booking screen, the last row of the test grid shows the summed rate, but nothing says it is a total. Users can mistake it for another test line. That row should say "Total" beside the amount, and the rates should line up so the sum reads clearly.

Today `showGrid` writes `TotalOf(rows).text` into the Rate cell of the spare row and bolds that row, and the spare row's Report Days cell stays empty. The existing test pins this: column 4 ends with an empty string while column 5 ends with "353". I will put the word "Total" in the spare row's Days cell, because that column sits just left of Rate. When there are no rows it stays blank, the same as the Rate cell. I prefer this to a separate label under the grid, which would not follow column widths or scrolling.

Whenever the grid is redrawn, the font and alignment should be reset for every row, not just the spare one. A row that was the spare row before a new code was added could probably keep its bold otherwise. Rates and the "Total" label are right-aligned. The test should expect "Total" at the end of column 4 and keep checking the sum of 353. The cursor must still wait in row 4.